The trend chart's time axis only puts labels on ticks of the data grid, a label every so many ticks counted from the start of the range. When the view is zoomed or panned, the labels land on odd times such as 12:00:05 or 12:00:15, and the panel and the Qt tab can disagree. Labels should fall on round clock times, as many as fit the width. Separately, the top value label of the panel's plot is clipped at its upper edge.

Today PaintAxes walks time.TickCount() from time.from in steps of labels.every ticks, so every label inherits the axis origin's offset. If the origin sits five seconds past a minute, no label is ever round. ChooseTimeLabels now picks the smallest step from a fixed ladder, 1 s up to 60 min, whose pitch fits the widest label plus the gap. It then returns the times themselves in labels.at, the multiples of that step from the first one at or after `from` up to `to`. Given that, the painter just iterates labels.at and draws a grid line and a label at XOf for each. Stepping ticks myself would duplicate the rounding logic. The Qt tab switches from QDateTimeAxis to a QCategoryAxis fed from the same list, so both front ends agree. One edge case is a range too narrow for any multiple of the largest step: then labels.at could be empty and nothing is drawn, which the loop handles.

While in Places, I give `top` an extra places.line / 2. The top value label is centred on the plot's edge, so half of it sits above the plot and is clipped otherwise. Tests should pin the chosen step, the seconds flag, the label count and the first label time for several axes and widths.